Two helpers that look for an index element read where nothing binds it, `unbound_element` and `element_in_shape`, each carry their own copy of the same error handling. When reading a tree raises, the helper swallows the error and answers None, so that the later substitution reports the unreadable tree. Keyboard interrupts and memory errors are still allowed through. Because the rule is copied, the two sites can drift apart. I want that rule stated once and shared by both helpers, with behaviour left exactly as it is today, so a later fix to it lands everywhere at once.

Today `unbound_element` and `element_in_shape` both wrap their planner work in a try block that catches `PyErrSet`. If the pending Python error is a `KeyboardInterrupt` or `MemoryError`, they rethrow it. Otherwise they clear it and fall through to `return nb::none()`. The two catch clauses are identical, character for character. The doc comment on `unbound_element` also carries the explanation ("a tree the planner cannot read is left to the substitution") as if it belonged to that one function, when it really describes the policy both share.

I'll pull the policy into one small template, `unless_unreadable`. It takes a callable, runs it, and applies the same catch, returning None on a swallowed error. I'm choosing a callable-taking wrapper over a macro or a flag-returning helper because both bodies already return `Obj` from inside their loops. A lambda returning `Obj` keeps all those early returns as they are. Each lambda just needs an explicit final return in place of the old fall-through, so I'll add `return nb::none()` at the end of `element_in_shape`'s body. In `unbound_element`, the last `if` becomes a ternary returning `ref(name)` or None. The lambda captures by reference, so `planner`, `free`, `first_unbound` and the arguments stay live for its whole run. The explanatory sentence moves from `unbound_element`'s comment onto the new helper.

Edge cases I need to keep:
- The rethrow must happen while the Python error is still set. `PyErr_ExceptionMatches` inspects the current error, so the check comes before `PyErr_Clear`, as now.
- `LentPlan kept` is built inside the lambda, so its destructor runs during unwinding before the catch, the same ordering as before.
- The early `return nb::none()` when an entry isn't an Element still returns from the lambda, so the function's result is unchanged.

Nothing outside these two functions should need to change, though other callers with a similar try/catch probably exist elsewhere and are worth a look. Tests should pin down the behaviour, not the structure:
- A forall or shape whose tree the planner can't read gives None, and the later substitution error names that tree.
- An unbound element is still reported by name.
- A `KeyboardInterrupt` raised during planning still propagates rather than being swallowed.